The host-services test asserts that the permission catalogue has exactly 13 groups, then checks that the main page is refused one dialog command. That count breaks whenever a group is added, yet it proves little. The test should instead show that the main page is refused every command the catalogue guards.

Today TheApplicationContextRefusesThePageEveryCommand builds the application context from a fixture page. It pins the permissionCatalogue size at 13u and then checks one refusal, for "plugin:dialog|message". The size check is a brittle count. The test name promises that every command is refused, but only one is actually checked. The other test file is already moving off hard-coded group counts toward structural checks, so this test should follow the same direction.

I'll build the main-page CommandCaller once. Then I'll collect every command the catalogue mentions, through a catalogueCommands helper, and expect permissionAuthority.refusal to equal notAllowedByAcl(command) for each one. Both helpers probably still need to exist or be exposed somewhere, so I need to check that. An empty command list would make the loop pass without checking anything, so I'll assert that the list is non-empty first. I'll keep the explicit dialog assertion with its literal message, so the exact refusal wording stays pinned down.